The test helper sources have inconsistent formatting. Some declarations wrap early at an older, narrower line width, trailing comments are padded to align, and brace initializers like `sockaddr_in address {}` have a space before the brace. The test code should follow the project's current formatting settings, so reformatting runs produce no noise and reviews stay focused on real changes.

In this header, the `runWatchdog` declaration spreads its six parameters over four lines, with `input` pushed onto a second line. The `output` member's trailing comment is padded to line up with the comments above it. This looks like the result of an older or narrower formatting setup, probably a smaller column limit and comment alignment. The current style fits `input` on the first line and packs `limit` and `whileRunning` onto the second. It also puts a single space before a trailing comment rather than aligning it. The matching definition and the call sites in the other test files have the same wrapping, and the spacing before brace initializers (`{}` directly after the name) needs the same treatment, so I reformat all of them together.

This is purely a whitespace change. Parameter order, default arguments and the documenting comments stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before, and running the formatter again should leave these files untouched.